The command-line convert path does not follow the project's naming conventions, and the include block is out of order. Local variables in Convert use snake_case where the rest of the code uses camelCase. The enum for what to do with an existing target file is still spelled the old way, while the other enums have moved to an E-prefixed type with k-prefixed values. The file should read like the rest of the codebase and should keep building once the enum is renamed elsewhere.

In Convert, the program folder, the template path and the loaded page template are held in snake_case locals: program_folder, template_file and page_template. The option for an existing target is set with ExistingFile::Replace or ExistingFile::KeepIfSame, chosen by o.force. The same pass elsewhere is turning FileUpdate into EFileUpdate with kWritten and kFailed, and AtomicFile into CAtomicFile. The existing-file enum is probably being renamed in the same way, so this call site has to use EExistingFile::kReplace and EExistingFile::kKeepIfSame or it will stop compiling. I still need to check the header, and any other users such as the GUI, for the exact new spelling. In the includes, settings/form_rules.h sits above run/conversion_run.h, which breaks the alphabetical order the other includes follow, so it moves down between domain_name.h and page_colour.h.

I rename the three locals to programFolder, templateFile and pageTemplate. Every use has to follow: the template path's initializer, the TryLoadPageTemplate call, the PathToUtf8 call in the error message, and the ConversionInput initializer. I keep the error text, the exit codes and the force logic exactly as they are, so behaviour does not change. The RunOutcome values stay as they are. No new test is needed beyond the build and the existing tests passing. Convert should still pick replace when force is set and keep-if-same otherwise.